The contest log has no way to bring in QSOs from an ADIF file. The wanted feature is an import, run from a button, that feeds each QSO through the normal entry and save path so that scoring and checks apply. A long import should not redraw the score, statistics, label colours and list position after every single QSO.

Today every save in SaveEntry calls ShowScore and, when the browse list is open and the number is found, moves Brow to the stored record. RecordToFields calls ShowStatistics and then walks all child QLabels to recolour them. That is fine for one QSO typed by hand. For an import I want to reuse this exact entry-and-save path, so that scoring and validation stay the same as for manual entry. Run per QSO, though, the redraws would dominate the cost and make the window flicker. So I am adding a DisplaySuspended member that defaults to false, plus a btnadifimportClick handler wired to btnadifimport in WireHandlers.

Adding a separate bulk path that skips the entry would duplicate the save logic, so I am not doing that. Instead, ShowScore and ShowStatistics return early while the flag is set, the label loop iterates over an empty list, and the Brow jump is skipped. The import has to clear the flag on every exit, including errors and aborts, and then redraw once. Tests should check that the score and list after an import match what per-QSO entry gives, and that the flag ends up false.